If the test for thread WaitFor serving synchronized calls and OnTerminate hits a deadlock, it hangs forever and stalls the whole test run. That hides the failure behind a CI timeout. The test should fail promptly and with a clear message when WaitFor deadlocks.

Right now the test starts the suspended thread and calls t->WaitFor(), expecting it to return 7. Its own comment says it would hang if WaitFor did not run the queued calls, and nothing bounds that wait. A regression then looks like a frozen test binary and not a failure. gtest has no per-test timeout, so the bound has to come from the test itself. WaitFor blocks the main thread, so the check has to run on another thread.

I'll start a std::thread watchdog just before t->Start(). It waits on a manual-reset TEvent with a 20000 ms timeout. On wrTimeout it prints "WaitFor deadlocked" to stderr and calls std::abort. Abort is the right move because the main thread is stuck and cannot be unwound. Once WaitFor returns I set the event and join the watchdog before the remaining assertions. This needs <thread>, <cstdio> and <cstdlib>. The timeout is generous so slow machines do not abort by mistake.